Every run of the program starts a full pool of worker threads before the command line is parsed. That includes runs that only print help, report a parse error or exit early. Startup cost is paid even when no work is done. The workers should start only once argument parsing has succeeded. If they fail to start, the user should get a clear "Failed building the Runtime" message rather than a generic main-thread error.

Today run_process emplaces an asio::thread_pool into the optional `workers` before spawning async_main. The pool's threads run from that moment. The Runtime receives the pool's executor, and after main_context->run() returns we stop() and join() it. Because asio::thread_pool starts its threads in its constructor, help output and parse errors pay for spinning the pool up and tearing it down. I plan to replace the pool with a WorkerThreads wrapper. Its executor exists from construction, but its threads come up on an explicit start(). I also pass a pointer to it inside Runtime, so async_main can call runtime.worker_threads->start() right after the parsed Cli is taken. I prefer this over constructing the pool later inside async_main, because the Runtime and its executor can keep being built up front.

Starting threads can now fail inside the coroutine. I expect start() to throw a WorkerStartFailure. I catch it ahead of std::exception so it maps to "Failed building the Runtime". WorkerThreads::stop() has to join as well, so the separate join() call goes away. I need to check that stop() works when start() was never called, and that work posted before start() is not lost. Tests should cover those two cases, plus the new error message when start fails.